Printing the peak report loses rows when there are many peaks. The report goes out page by page through the print dialog, but a long peak list does not carry on cleanly onto further pages, so on paper some peaks are missing. Every row of the report should reach the paper exactly once and in order, however long the list is. Each page should start with the file's name. A region that carries on to a new page should repeat its FROM/TO line and column header there, so every printed page can be read on its own.

Today `PeakDialog::print` builds the report with `peakReportLines`, a flat vector of `ReportLine`s: the "File:" title line, then for each region its FROM/TO line, the column header and the rows. `printReport` hands these to the `ReportPrinter`. Nothing in that vector says where a page ends, and the printer interface has no way to report how tall a page is. So the layout cannot know when to call `endPage` and `startPage`. Rows past the bottom of the first page are probably drawn off the printable area and lost. The Qt printer test only checks that the output file starts with "%PDF", so it could never catch this.

I want the pagination done in the shared `printReport` code, not left to Qt. The `ReportPrinter` abstraction already has `startPage`, `endPage` and a `Canvas`, and the fake printer records page starts. Doing it there keeps the behaviour the same across backends and testable without Qt. What is missing is the page height. I'll add `pageHeight()` to the interface. `QtReportPrinter` returns `device->height()`, because its painter draws in device pixels from the top of the printable area. The fake printer returns a configurable `height`, defaulting to 1 << 20, so the existing recording tests still see a single page. The ad-hoc wrapper in the "prints through the printer it is given" test has to forward `pageHeight()` too, or it won't compile.

The flat line list also can't say what repeats. So the report becomes a `Report` with a header part printed at the top of every page (the file line) and a body. In the body, each region's FROM/TO line and column header are marked for repeating when a page break falls inside that region. `peakReport` replaces `peakReportLines`. The Measure J print in the other analysis file moves to the same shape: its title is the header and the coupling lines are the body.

Edge cases matter. A break right after a region's header lines would leave an orphan header, so the pagination should probably keep those lines with at least one row. A page must never print a row twice or skip one at the boundary. A page height too small for even the header still has to make progress and not loop forever.

The test should pin this down end to end through the real `QtReportPrinter`. I'll build a document with one region of 173 peaks, far more than a page holds, and print it via `PeakDialog::print` into a PDF by accepting the print dialog. Then I'll read the PDF back with pdftotext in layout mode and split the pages on form feeds. I'll check that every page starts with "File:long.TVX" and that there is more than one page. Last, I'll collect the row numbers matched by a regex for a number followed by three numeric columns, and require exactly 1 to 173, once each and in order. No messages should reach the UI.

This makes the test depend on pdftotext being installed. If `findExecutable` finds nothing, the process won't start and `waitForFinished` fails with a clear message. That is acceptable for the build environment, though it is worth checking that CI has poppler-utils. `QFile` is no longer needed in the test, and `QProcess`, `QRegularExpression`, `QStandardPaths` and `<numeric>` for `std::iota` come in.